Reading a project from disk has no bound on how much it takes in. A huge or endless input, such as a multi-gigabyte file, /dev/zero or a named pipe, can make the reader consume far more than a project needs, or wait for a writer that never comes. Very long lines are not refused either. Reading from disk should behave exactly like parsing the same text in memory. It should stop once the project is complete or at the first bad line, refuse over-long lines, and accept only regular files or "-" for standard input. It should report clear "cannot open" errors.

Two entry points reach the parser. One is parse_project_file, which takes text already in memory and a name to use in messages. The other is ReadProjectFile, which takes a path and the defaults. The fixture's error_of helper only exercises the in-memory route, so nothing checks that reading from disk gives the same answer. Nothing bounds line length or total bytes read either. My guess is that ReadProjectFile today reads the whole stream before parsing. If so, a sparse 2 GiB file, /dev/zero or a FIFO would be slurped, looped on forever or blocked on. I still need to check the reader itself to confirm this.

The behaviour I want is a fixed cap on line length, which the tests will refer to as kMaxProjectLineLength. A line at the cap reads. A line one byte over it is a bad line, reported as "found a line longer than 65536 bytes" after the usual "expected 1 value after …" prefix. The file should be consumed only as far as parsing needs: through the last project line when the project is valid, or through the first bad line when it is not. I prefer a streaming, capped line reader over a simple size limit on the whole file. A size limit would still refuse or truncate a valid project followed by junk, and trailing junk is already allowed, as LineFeedsAloneReadTheSame shows. A size limit would also do nothing for an endless device.

For opening, a path should be refused with "cannot open <path>: not a regular file" when it is not a regular file, and the FIFO case must fail without waiting for a writer. That probably means opening without blocking and checking the type of the opened descriptor. A directory should give the system's own "Is a directory" text, and a missing file "No such file or directory". These are FileError, not ProjectFileError, and the test must tell the two apart. The name "-" still reads standard input, and errors there are labelled "standard input".

There are several edge cases. A single line three times the cap with no final line feed must still be reported as too long, not as the end of the file. A file of zeros from the first byte fails on line 1, because the zeros form one over-long line. A bad line 3 that is empty must be reported as "found an empty line" even though gigabytes of zeros follow it. When the last line is cut short, the message-text check drops the file-name prefix, which keeps the assertion tolerant of how that case is labelled.

For the tests, error_of will write the same text to a file in a per-fixture TempDir and compare the two messages. It fails if only the file read succeeds or fails. Every existing error case then covers both routes for free. The huge-file test grows a sparse file with resize_file and measures rchar from /proc/self/io before and after the read. It asserts fewer than the prefix size plus four caps' worth of bytes, and skips the bound where /proc is missing. The file is removed afterwards. This needs the filesystem, fcntl, sys/stat and unistd headers.

The standard-input test saves fd 0 with dup, points it at a temp file with dup2, and reads "-" twice, once valid and once truncated after "baselevel 1". It then restores the saved descriptor so later tests keep the real stdin. The FIFO comes from mkfifo in the temp dir, and the directory from create_directory.